The C++ sources in the extension are not laid out consistently. Access specifiers sit at a two-space indent in some classes and at column zero in others. Some lines run past the column limit. Long call chains and ternaries wrap in different ways from file to file, and trailing comments are aligned by hand. This makes reviews noisy, because every edit brings whitespace churn with it. I want all the C++ files to match what the project's clang-format configuration produces, so that running the formatter gives no changes and future changes show only real edits. Behaviour must not change.

Right now the template-rendering file and its neighbours are formatted by hand. In the `Rendering` class, `public:` and `private:` are indented two spaces. The call that builds the `SandboxedEnvironment` hangs its arguments off `.attr(...)`. The ternary that chooses between `render_string` and borrowing the key is wrapped differently from the rest of the code. The comments after `done_`, `active_` and `keep_` are padded with extra spaces so they line up. The other extension files show the same problems, and some go further: the `csv_rows` append and the `PackageReader` constructor initializer both run past the line limit.

The cause is that nothing enforces the style. The fix I want is to run clang-format with the project configuration over every C++ file at the same time and accept its output without edits. Fixing just the lines that look wrong would be the other option, but it would fall out of step again on the next run of the formatter. Doing all the files together means one large churn instead of many small ones mixed into real work.

I need to make sure the reformat changes whitespace and line breaks only. The spots that need care are the comment inside the argument list of the `SandboxedEnvironment` call, the `Flow` aggregate initializer, and the string concatenations in the problem messages. Reflowing must not merge or split any string literal's contents. In the `make_class` docstring the two adjacent literals still join with the same space at the boundary. In `check_use` the message literals stay as they are, and only their wrapping moves. The backslashreplace encode/decode chain on the key path keeps the same calls in the same order. `kMaxDepth` and `kMaxSize` are not touched, and neither are the other limits in the neighbouring files.

I also need to look at the configuration itself. The access modifier offset comes out at zero and trailing comments stay aligned, with a single space before the comment on the longest line, so the configuration probably sets those, and what I accept should be its settled output rather than a one-off run. It would help to add a CI or pre-commit check that runs the formatter in dry-run mode so the style holds from here on. Any documentation about contributing may need a line about that check.

For tests, the existing suite should pass unchanged, since the behaviour is the same. That covers template rendering with StrictUndefined, templated mapping keys, cycle and size errors in `Rendering`, CSV and workbook row reading, and flow loading problems. Beyond that, the useful thing to lock in is a check that running clang-format over the sources reports no differences, so that formatting drift shows up as a failure instead of as review noise.